When a shape's drawing fills an area with a bitmap and that bitmap's pixels change afterwards, the display tree does not notice. The owning display object is not marked as changed since its last render, so the new pixels never reach the screen. Pixel edits to a bitmap fill should count as a change to every drawing that still uses that bitmap.

Today Graphics bumps changeCount_ only when a command is appended, cleared or copied. A display object's changedSinceRender probably relies on that count. A bitmap fill keeps only a shared_ptr to BitmapData, so setPixel32 on the bitmap changes nothing that the drawing tracks. One option is to have BitmapData notify its users, but that means back-pointers and lifetime bookkeeping. Instead I'll have Graphics keep the bitmaps of its bitmap fills, recorded when a BeginFill with a BitmapFill is appended, and expose bitmapFillChangeCount as the sum of those bitmaps' change counts. Because each count only grows, the sum changes exactly when any one of them does. The list has to be emptied on clear and copied in copyFrom. The display object's change check also needs to look at this sum, which is code I still need to check.

For tests, the display-object case should check two things. Adding a bitmap fill to a child's drawing marks the sprite, and so does a later pixel edit on that fill. A Graphics test should confirm that a copy follows the shared pixels and that a cleared drawing stops following them.